Both the video export and frame export tests set up the "filter fails on every picture" case by hand, each repeating the same factory swap, filter add and apply steps. The shared test header also carries the filter classes and the heavy includes they need. I want this setup written once, kept out of the header, and I want a failed add to leave the original factory in place.

Right now each failure test saves FilterFactory::instance(), installs a static exporttest::FailingToneFactory, makes an exporttest::FailingFilter and adds it to ctx.filterStack() under ASSERT_TRUE, then marks it applied. Both classes sit in the shared header, so every test that includes it also pulls in holvikfilterfactory.h, imagefilter.h, memory and stdexcept. There is also a gap: if the ASSERT_TRUE fails, the test returns early with the failing factory still installed, and that can spill into later tests.

I'll move both classes into the fixtures source file, inside its anonymous namespace. In their place the header gets one declaration, addFailingFilter(FilterStack*), with forward declarations of FilterFactory and FilterStack. The helper installs the factory and adds the applied filter, then returns the previous factory. If the add fails, it puts the old factory back and returns nullptr. Each test then does ASSERT_NE on the result and restores the returned factory after run. Both test files now need filterfactory.h themselves, since they still call FilterFactory::setInstance. The factory stays static because tasks may still hold it after the test ends. Other includers of the header probably need checking for anything they relied on getting through it.